The member names in the sailboat game window still mirror the old form's component names: panel1 for the right-hand column, panelJeuTermine for the "game over" banner, and Commandes(...) as the lookup for a command button. The same vague names appear across sibling game windows. They say nothing about what each widget is, and they make the code harder to read and keep consistent. I want every game window to use descriptive names for these widgets and for button lookup. Behaviour, layout, object names and tab order must stay exactly as they are.

In TF_Jeu_23, ConstruireColonneDroite builds a QWidget called panel1. It places the widget at the right edge with a width of LargeurColonne and a height of 575. It fills it with two counters, the appreciation area and five command buttons. After that, resizeEvent pins panel1 to the right edge and calls Redisposer. Disposer uses panel1->x() to work out the space left for the board and the palette, and it lays panelJeuTermine over the palette. The constructor links the tab chain through Commandes(Commande::Changer) and Commandes(Commande::Quitter). The names carry no meaning: "panel1" is just a numbered form component, and "Commandes" reads like a collection when it actually returns a single button.

The shared parts live in other files. FenetreJeuVoiliers owns the game-over panel, and the exercise window base owns the button lookup. Those are being renamed to jeuTermine and Bouton, so this file has to follow or it will not compile. The Carrelis window already calls its right column colonneDroite, so I use that name here too. It keeps the windows consistent, and "right column" is exactly what this widget is. TF_Jeu_1 gets colonneScores because its column holds score bars. That fits there, but it would be wrong here.

The one point I must respect is the object names. The string "Panel1", and "Panel2", "PanelChrono3", "LabelBR" and the rest passed to Compteur and ConstruireBoutons, stay unchanged. Stylesheets, accessibility lookups or tests probably find widgets through those strings, so I rename only C++ identifiers and never setObjectName arguments. I also keep the geometry as it is, 800 - LargeurColonne, 0, LargeurColonne, 575, along with the counter offsets and PlaceBouton indices. After the longer identifier, the ConstruireBoutons initializer list only needs re-indenting.

Another option is to keep Commandes as a deprecated alias next to Bouton. All callers are migrating together, though, so an alias would just leave two names for one thing. A clean rename is better. For the same reason I skip adding a typedef or reference member for the old panel name.

Beyond this file, the header for TF_Jeu_23 has to declare colonneDroite in place of panel1. I also need to search the whole project for any remaining panel1, panelJeuTermine or Commandes( use that would break the build. That includes other sailboat subclasses that reach the inherited jeuTermine. A comment mentioning "panel1" would survive silently, so it is worth grepping for those as well.

There is nothing new to test, because behaviour must not change. The useful checks are that the window still builds and that the widget tree keeps the same object names. The column should still hug the right edge after a resize. The board and palette should still fit within colonneDroite->x() minus the borders. The game-over panel should still cover the palette exactly. Tab order should still run tableau, palette, the Changer button, and then, from the Quitter button, boutonTrames. An existing UI test that looks widgets up by object name should pass untouched.